The router-sim test tool cannot say which version it is. It should accept `--version` alone, print its name and the shared project version, and exit successfully, matching what tarnix-setup does. That way logs and bug reports can record which build of the simulator was used.

Right now router-sim's main goes straight into ParseArguments. If that fails, main prints kUsage to stderr, and the usage text only covers the `--listen` form. Any unknown argument such as `--version` probably counts as a parse failure, so asking for the version just gets the usage text. tarnix-setup is getting a version output built from kTarnixVersion in TarnixVersion.h. I want router-sim to print "router-sim " followed by the same constant, so the two tools report one version string.

I'll check for `--version` at the very top of main, only when it is the sole argument (argc == 2). It prints to stdout and returns 0. That keeps ParseArguments and its Options handling untouched; threading a version flag through it would add complexity for no gain. A side effect is that `--version` mixed with other options still goes through ParseArguments, and probably fails there. That seems acceptable. I'll also add the `router-sim --version` line to kUsage. A test should check the exact stdout text and the zero exit status. It should also check that the simulator does not start listening.